A stream whose server sends bytes very slowly, or never finishes its answer, stays "opening" forever. The player's network time-out only fires on silence. Such a stream should fail after the same network time-out, with a clear error, so the listener isn't left waiting indefinitely.

Right now, when Send asks the engine to play a stream, the status sits at Opening until an engine event moves it on. The engine's time-out only trips when the connection goes silent. A server that trickles bytes, or never ends its answer, keeps the engine reading the stream's start and never produces an event. I'll keep worker-only state in the header: an opening_ flag and an openedAt_ steady_clock time. Send sets both. On each pass of the worker loop in Run, GiveUpOpening checks the elapsed time against options_.networkTimeoutSeconds, with a minimum of one second. When time is up, it sends "stop" to the engine and marks the status Failed with the error "The stream did not start".

I do this check in the worker loop instead of adding a separate timer thread, because the handle is only touched there. The edge cases come from races. A queued newer request must take priority, and a stream that already left Opening must be left alone. So I check both under the mutex before stopping, and I check requests_ again after stopping. I also still need to confirm that entries_.Stopped() suits this path. Tests should pin down that a stalled open fails after the time-out, and that a stream which has started, or a request queued in between, is not overridden.